When a Windows file operation fails, the reported reason comes from the system's message text. Today that text is taken in the ANSI code page, so in a non-English locale such as German it is not valid UTF-8. It also keeps its closing period, while the game's other messages end without one. The reason should be UTF-8 in any language and end without a period.

At present `reason` calls `FormatMessageA` and copies the returned buffer into a std::string byte for byte. That text is in the active ANSI code page. Everywhere else the game treats strings as UTF-8, so on a German system the umlauts come through as broken bytes. The code trims only trailing whitespace, so the system's final period stays on, and the text reads differently from the other platforms' messages. I will switch to `FormatMessageW`, build a std::wstring, and convert it with the file's existing `utf8` helper. I prefer this to keeping the A call and converting from CP_ACP, because the wide text is what the system actually holds and needs no guessing about code pages. While trimming I treat `iswspace` characters and L'.' the same way, so a "\r\n" after the period goes too. This needs `<cwctype>`. The fallback "System error N" stays as it is for an empty result.

The test should trigger ERROR_INVALID_NAME with a path containing '|'. It should fetch the system's own wide text itself, convert it, and check that the fault is a prefix of it. The leftover should contain a period and nothing besides periods, spaces and line breaks. I want that run a second time under Wine in German. That probably needs a CMakeLists.txt change, which I still have to look at.